The per-block point-turning loop tests whether view depths are wanted on every single point, even though that choice is fixed for the whole batch. This is a hot path. The per-point branch should go away, with each block's loop running the same work it does today for either setting.

At present `transform` walks every point of a block. It rotates each point by the plan, stores the spot, and, if `depthsums` is set, also stores `turned.z` into `b.viewdepth`. `depthsums` is a const bool computed once from `s.depthsum` and `s.cmethod == 0`, so the inner-loop test is invariant. The compiler may or may not unswitch it, and I'd rather not depend on that. I plan to make the loop body a generic lambda templated on a bool, with `if constexpr` guarding the depth store. `transform` keeps its signature and picks the true or false instantiation once per block. That way callers, and whatever hands blocks out in flight, don't change. Hoisting the branch outside the whole batch would mean touching that orchestration, so choosing per block keeps the edit local.

Template lambdas with an explicit template parameter list need C++20, so the build standard probably needs a check. Behaviour must be identical. A test should confirm that spots match for both settings, and that `viewdepth` is written only when depth sums are on with cmethod 0.